MOZYME runs that write a .aux file without EIGEN leave localized MOs (LMOs) instead of canonical ones, and these cannot be opened today. They should load and be drawable. The program must not treat them as canonical: it must not give a HOMO or LUMO for them, and it must not show MO energies it cannot trust. Advice on keeping every MO should also name the keywords that fit the kind of file that was read (.aux, .out or .mgf), not always the .aux keywords.

Today a `Calculation` holds a method, atoms, basis and orbitals. Each `MolecularOrbital` has a plain `double energy`, and nothing records which file it came from or whether its MOs are localized. So the frontier code cannot tell that a MOZYME LMO set has no HOMO or LUMO, and the "keep every MO" advice is a fixed AUX(MOS=99999) string even for .out or .mgf input. I am adding a `CalculationFile` enum (aux, out, mgf) and a `file` field so the advice can branch on it. I am also adding a `localized` flag so `frontierOrbitals` can refuse, and an `energyNote` string to say how the energies were corrected or why they are unknown.

I make energy a `std::optional<double>` rather than keeping a sentinel value, so consumers are forced to handle a missing value. Every reader and every use of `energy` then has to be updated. The aux reader has to read LMO_VECTORS and LMO_ENERGY_LEVELS, and it has to stop reading MOZYME's DENSITY_MATRIX, which is wrong off the diagonal. Tests should check three things: an LMO file gives no frontier orbitals, the advice text matches each file kind, and an untrusted energy comes out empty.